Writing the tidy results costs more than it should when many samples are classified with many fits each. Every row formats seven percentages through printf, builds its text from a string of temporary concatenations, and counts a unit's matched species by collecting codes into a fresh vector, then sorting and deduplicating it. The output itself is right and must stay exactly the same, byte for byte. That includes the one-decimal percentages and the rule that a unit listing a species twice counts it once. What is wanted is a row writer that does less work per rank.

Today `Writer::Rows` gathers the sample's species codes into a sorted, deduplicated vector. For each rank it then builds a fresh `line` out of pieces like `"," + std::to_string(r) + ","` and finally does `out += line + "\n"`. Each of those pieces makes a temporary string. The percentage columns go through `OneDecimal`, which calls `snprintf` with `"%.1f"`. There are seven per row: the mean, four fits, then Czekanowski and consensus. `Matched` walks the unit's species-table lines. It keeps lines with a valid quant whose code `binary_search` finds in the sample, pushes them into a new vector, and sorts and uniques that vector to count distinct species. None of this is wrong. It is allocation and formatting overhead repeated for every rank of every sample.

For the percentages I'll use `std::to_chars` with `chars_format::fixed` and precision 1. Like printf it gives the correctly rounded decimal of the double, so the text should not change, and it avoids printf's format parsing and locale handling. The buffer has to hold any double in fixed notation. That is a bit over 300 characters for the largest magnitudes, so 320 bytes covers it. This needs `<charconv>`, and the toolchain needs floating-point `to_chars` support, which is worth confirming on every compiler we build with.

For `Matched` I want membership tests without a search and a distinct count without sorting. A fixed bitset over species codes does both: one bitset holds the sample's codes, built once per sample in `Rows`, and a second one marks codes already counted for the current unit. A line counts if its quant is valid, its code is in the sample, and the code is not yet counted. It then sets the counted bit and increments. The counted set must be empty again for the next rank. Clearing the whole array each time would touch every word, so I'll walk the unit's lines a second time and clear just their bits. That costs the same as the first pass. The bitset is sized for codes up to 2^15. The comment says codes are 16-bit, but a code at or above 32768 would index past the end, so the range of `nSpeciesCode` still needs checking against how the tables are loaded. Negative codes are never added and `Has` rejects them. The old `binary_search` would have matched a negative code present on both sides, so I should check that negative codes never reach this point as real species.

The line building becomes one `line` string declared before the loop. It is cleared at the start of each rank so its capacity carries over. A small `field` lambda appends a comma and a value, and single characters are appended as chars. The newline goes onto `line` before it is appended to `out`. Column order and the empty fields for non-real rows stay as they are. The same pass-once idea applies to `AppendCsvField` in the CSV helper. There I'll replace `find_first_of` with a single `none_of` scan over the special characters, keeping the same set of characters that force quoting.

Edge cases I'm checking: rows that are not real still print `0` for matched and `0.0` for the two indices. A unit with `nSpeciesTableEndIndex == 0` still returns 0 before touching the bitsets. A unit that lists the same species on two lines must count it once, which the counted bitset handles. Its second pass clears that bit twice, which is harmless.

The test should pin the matched count. It needs a one-unit table that lists Festuca ovina twice with valid quants and Carex flacca with quant 99, outside the valid range, plus Briza media once. The sample has all three species. With `--fits 1` the single data row should show `species` 3 and `species_matched` 2. That proves both deduplication and that an invalid-quant line matches nothing. The existing tidy tests should keep the percentage text unchanged.